The product form dialog has grown into one class that does everything itself: it picks and previews the photo, runs the unit chips and secondary sale unit, turns cartons and loose items into stock, handles expiry and reminders, checks the input, and runs the whole save flow (zero-discount confirmation, barcode check, save). The rules for what counts as valid input sit inside the form, so other parts of the form, such as saving a pricing group, keep their own copies of them. I want the form split into focused parts with one shared set of validation rules. User-visible behaviour, messages and the accessors the tests use must stay the same.

Today the form holds every widget and every piece of state directly. The photo alone needs the URI, a removed flag, a changed flag, a preview label, a title and two buttons, plus showPhoto(). The unit area needs a chip container, the unit input, weight and piece hints, and the sale-unit title, hint, name and factor. Packages need the cartons and loose inputs and fillStockFromPackages(). Expiry needs the editor, a hint, reminder chips and the reminder input. Saving runs through a private Prepared struct (a JSON input plus an optional image value): prepare() returns optional<Prepared> and then hands off through confirmZeroDiscount(), checkBarcode() and save(), with fail() for errors and m_services held for the calls. None of this can be reused. That is why PricingEditor::saveGroup() carries its own inline check (cost > 0, price > 0, quantity ≥ 1, and "pricing.invalid" otherwise) instead of using the form's rules.

I'll pull each area into its own widget: a photo picker, a unit section, a package stock aid and an expiry section. The save chain goes into a saver object, so the form no longer needs to hold ProtectedServices. The public accessors stay but become out-of-line forwards (photoUri(), photoPreview(), unitInput(), weightHint(), saleUnitName(), saleUnitFactor(), cartonsInput(), looseInput(), expiry(), reminderInput()). The obvious shortcut would be to expose the new sections and let callers reach inside them. That would break every test that drives the form through these accessors, and it would make the internal split part of the public surface. Forwarding keeps the split private.

For validation, Prepared gives way to a ProductDraft value. prepare() still returns an optional draft and shows the reason when there is none. The actual checking moves into checkedDraft(), which throws AppError carrying the refusal's key and params. An exception fits because the same rules then work from anywhere. The pricing editor can call ProductDraftValidator with the Form wording, catch the AppError, and show t(key, params), instead of restating the conditions. The header now includes the draft type, because the optional holds it by value and needs the complete type.

The cartons/loose conversion needs a single answer for units per package, and the form is the only place that sees both pricing and units. unitsPerPackage() takes the first packaging's count and otherwise the secondary unit's factor. I still need to check what it returns when neither exists, so that typing cartons never multiplies by zero and wipes the stock silently.

Other things to watch. Retranslation through changeEvent must reach every section, and so must reset() when a new product is opened. setBusy() has to cover the whole asynchronous save now that the saver drives it. Photo removal versus replacement must still send the right image value on edit. The pricing group's bounds must match the old inline check exactly, including the "pricing.invalid" message.

Tests should pin down that a pricing group with a quantity and cost but no price is refused with the pricing.invalid message. In that case no group is stored in the rules and the cost input keeps "0". The existing form tests should pass unchanged through the forwarded accessors. The customer-chip wrapping test can replace its fixed 50 ms wait with processing events once, so it checks the layout the opening asked for without depending on timing.